The test that launches the zorimex program and waits for its windows to appear is flaky and hard to diagnose. It waits a fixed time for the expected number of visible windows. If the program crashes or exits early, the test keeps waiting anyway and then fails with a bare count mismatch, with no hint of what the program printed. The wait should end as soon as the program dies, and the failure should show the program's stderr. The wait should also tolerate slower machines.

Today the test starts the program, then uses QTRY_COMPARE_WITH_TIMEOUT to poll x.visibleWindowTitles(pid).size() until it equals visibleWindows, for up to 15000 ms. That macro knows nothing about the process. If the program exits early, the test spins for the full timeout and reports only a numeric mismatch, and whatever the program wrote to stderr is never shown. I'll replace the macro with my own loop that runs against a QDeadlineTimer of 30000 ms and calls QTest::qWait(100) between checks. The loop stops when enough windows are visible, when the deadline expires, or when program.state() is no longer Running. Afterwards I read stderr into a buffer and use QVERIFY2 to assert the process is still running, with that stderr text as the message. That turns a silent crash into a readable failure. The existing 500 ms quiet wait and the exact QCOMPARE on the title count still catch both too few and too many windows.

Because readAllStandardError drains the buffer, the later checks have to use the bytes I already read. In the reportNumber == 0 branch, the "zorimex: " check runs on the saved buffer plus anything that arrived since. In the error branch, err is built from the saved bytes plus the rest read after waitForFinished. Otherwise an early error message could be consumed and lost, and the expected "エラー %1" check would wrongly fail.